When a resizable window is maximised, its controls stay laid out for the restored size and do not use the larger area on screen. Maximising should spread the controls over the whole area shown. On a screen smaller than the dialog's definition, the controls should keep the definition's size. Restoring should return the controls to their normal layout, and the restored place should be kept throughout.

Today Window keeps only place_, the restored rectangle, plus the maximized_ and minimized_ flags. userResize takes the place and the two flags, so the backend has no way to say how large the maximised client area really is. WindowResizeClass::Resize works out its target rectangle from the place, so when maximised it lays the controls out for the restore size. The Qt View also skips reporting while maximised once the flags are unchanged, and the window manager may hand over the final maximised size late.

I'll give userResize an optional area rectangle and store it only while maximised. place() stays the restore rectangle, and a new area() accessor returns the maximised area when it has one, falling back to place. Keeping place() unchanged avoids corrupting the restore size, which overwriting place_ with the maximised rectangle would do. Resize then uses area() when maximised and clamps it up to origin_ when minimumSize_ is set. View reports again whenever the maximised rectangle changes. The test should check several things: place stays normal while the area is 400×200, the controls spread across that area, a 150-wide screen keeps the definition's width, and restoring brings back both the original rectangles and area() equal to place.